This test file's layout has drifted from how we want it read. The file's opening comment is wrapped across three short lines. The two table-driven tests spread their small case structs over several lines each. That pushes the case tables further from the code that uses them. The file should read more compactly, with each case struct on a single line next to its table, and the tests should check exactly what they check now.

This is purely a layout change. The header comment covers three things: the settings' defaults against the fragment shader's fallbacks, the bisection field's checks, and the lines a build appends for a set. It can become one line. I'm also dropping "own" from "the fragment shader's own fallbacks", which changes nothing. In TheBisectionCountTakesZeroToItsMostAndRefusesTheRest, the Case struct has text, taken and value. In ABuildAppendsTheMissingPartnersAndTheSearchThatWins it has set and lines. Each takes four or five lines before its table starts. I'll put each struct declaration on one line that opens the const cases array. The entries stay exactly as they are.

The things that must not move are the case data and the loops. The bisection cases are "0" taken as 0, " 7 steps" taken as 7, "33" clamped to 32, and "-1" and "" refused with the value left at 6. The technique cases, such as Parallax and OffsetLimitEye | ShadowTrace each mapping to the EYE_SEARCH SEARCH_OFFSET line, keep their expected strings byte for byte. That includes the tab and the trailing newline.

I'm not reformatting the whole file through a tool. That would probably just rewrap the structs again, so I'm only reshaping these spots. No new test is needed. The suite should compile and pass unchanged, and that shows the reformatting altered no behaviour.